TQuery and TStoredProc each carry their own Params collection, their own Prepared state and Prepare/UnPrepare, and their own "ParamData" streaming. The code is nearly the same in both, and the copies can drift apart, for example in how a failed prepare gives the database back. Both should offer the same Params and Prepared behaviour through the shared result dataset. Preparing should keep the database until UnPrepare, and a failed prepare should leave the dataset unprepared.

Right now TQuery holds FParams and FPrepared and defines SetParams, ParamByName, ParamCount, Prepared, SetPrepared and DefineProperties. It overrides KeepsDatabase to return FPrepared. Its SetPrepared takes the database with SetDBFlag(true) and compiles a TDBStatement as the check. On failure it drops the flag if the dataset is not active, then rethrows. TStoredProc repeats the same state machine. The only differences are that it first rejects an empty procedure name and that its check reads the procedure text. I will move the Params, FPrepared, SetPrepared and the "ParamData" DefineProperties into TResultDataSet. Only the dataset-specific check stays in each subclass, through a pure virtual PrepareStatement.

TStoredProc's missing-name error has to fire before the database is taken, so I also add a CheckPreparable hook. It does nothing by default. A template method is better than keeping two SetPrepared copies, and better than a flag asked through KeepsDatabase. With one SetPrepared, the "keep the database while prepared" rule and the cleanup on failure live in one place. In TQuery, SQLChanged, ParamValues, SetParamsFromMaster and ExecSQL now go through Params() and Prepared() in place of the fields. KeepsDatabase goes away, so the shared OpenCursor and CloseCursor need a look to make sure they use Prepared() now. Tests should check these: a bad SQL prepare raises and leaves Prepared false with the database released when inactive; an empty StoredProcName raises EDatabaseError without taking the database; UnPrepare releases it; and ParamData still streams after SQL, so the streamed values survive.